The simulated RTSP camera streams do not behave well for clients. The RTP payloader seems to hold each encoded frame until the next start code arrives, which adds a frame of latency. A client that joins a stream already running may have to wait for parameter sets, or depends on the encoder sending them inline. Each frame should go out as soon as it is encoded, and a late-joining client should get the parameter sets before every key frame. This should hold for both the H.264 and H.265 streams. The simulator runs many streams on a few cores, so the encoding work per stream should also stay modest.

StreamLaunch currently builds a pipeline that runs x264enc or x265enc into a profile caps filter, then h264parse or h265parse, then rtph264pay or rtph265pay, with no stream-format or alignment fixed. The comment above it says the encoders send parameter sets before every key frame as one access unit, so the payloader is kept from adding them again. Because the format is not fixed, the payloader probably gets a byte stream and can only close a NAL when it sees the next start code. That delays each frame by one interval. It also leaves parameter-set delivery to the encoder's inline behaviour.

I want the payloader to receive whole access units in length-prefixed form. For H.264 I put stream-format=avc,alignment=au on the caps filter ahead of h264parse, and x264enc outputs that directly. For H.265 I add a caps filter with stream-format=hvc1,alignment=au after h265parse. With NAL lengths known, the payloader sends each frame at once. Then I set config-interval=-1 on pay0 so the payloader repeats SPS/PPS (and VPS) before every IDR itself, which covers clients joining late. I also give x264enc threads=1 so each frame is a single slice. That keeps the original worry about parameter sets landing between slices out of the picture, and it suits many streams on few cores. The comment needs rewriting to match.

Still to check: whether x265enc also emits one slice per frame by default, and whether the inline headers from the encoders now end up duplicated, which is probably harmless. A test should assert that the launch string for each codec has the stream-format/alignment caps and config-interval=-1. Ideally it should also check that a client joining mid-stream decodes without waiting for the encoder's next inline headers.